Every new shape of console message (text and real, two reals, text and integer, and so on) needs its own declared function. Callers have to pick the right name for each combination of arguments, and adding a message with a new mix of items means adding another function. I want one way to show a message built from any sequence of texts, reals and integers, with the existing output unchanged.

Today this header declares a fixed set of functions: showText, showTexts, showTextReal, showTextInteger, showTextRealInteger, two showReals overloads and showEmptyLine. Each is defined elsewhere and probably does the same thing: it begins a record on the console, adds texts at full length and reals or integers in their columns, then ends the record. The only real difference between them is the argument list, so the set keeps growing. I will turn this into a variadic template, showMessage. It takes console(), calls beginMessage, folds an addItem overload over the items, and calls endMessage. The addItem overloads send string_view to addText, float to addReal and int32_t to addInteger. With no items, the call gives an empty line. That is why the header now has to include the console writer and runtime console headers.

Overload resolution needs care. A string literal converts to string_view. A float picks addReal. But a double or a plain int literal that is not int32_t could be ambiguous or convert in an unexpected way, so callers should pass float and std::int32_t values explicitly. The call sites in the run driver must move to showMessage. The old definitions have to go, and any other callers still need a look. Tests should pin down that each shape gives the same bytes as before, including the columned example "No de puntos para T =       25.000000          37", and that a call with no items gives an empty line.